Voice calls build up delay over time. When a frame comes a little late, because the output asked before the network delivered it, the buffer reports it as lost and skips it. Then the frame arrives, is dropped as too late, and the audio glitches. Once a backlog builds up, it stays there until it passes the hard limit. Late frames should be waited for rather than thrown away, and a standing backlog should drain back down so that latency stays low. The audio device buffers should also be smaller.

Today, take() moves m_next forward before it looks the key up. A missing frame therefore always becomes Turn::Lost, and its sequence number is passed by. If the buffer is empty at that moment, nothing later has arrived either, so the frame is most likely late, not lost. When it does turn up, it counts as late and is dropped. My plan is to treat "not found and m_frames empty" as a wait. I will report Lost for concealment but leave m_next where it is, bump m_misses and count the event in m_waited. Each wait adds one frame of delay. I limit this with m_misses + 1 < m_silenceFrames so that a real silence still falls through to the existing path and playout restarts. In that case m_next has to advance only after this check.

The extra delay from waiting needs a way back down. Only cutting the backlog at m_maximumFrames would let it sit high for a long time. Instead I track the lowest m_frames.size() over a window of 25 turns, about half a second. At the end of each window I drop any surplus above m_startFrames, advance m_next for each dropped frame, count them in m_skipped, and reset the window. This only drops frames when the level stayed above m_startFrames for the whole window, so a brief burst is kept. The header needs the new members, the accessors and <limits>. I can also shrink the QAudioInput and QAudioOutput buffer sizes. Tests should check three things: an empty-buffer miss does not advance m_next, and the frame plays once it arrives; a steady surplus is trimmed to m_startFrames after 25 turns; and real silence still resets playout.